A compiled SQL statement keeps everything on one object: the caller's settings, what the parser found, what binding worked out and the run state, all as open fields cleared one by one before each parse. The caller's wish for a live, writable SELECT and the parser's verdict share one flag. Because INTO clears that flag, the wish is gone for any later text parsed on the same statement. I want the caller's live request to last across parses, applying afresh to each text, and each parse to start from a clean parsed result. The parser tests should check this without reaching into the statement's fields.

Right now the parser tests build a `TDataQuery`, set `openWritable` on it directly to ask for a live SELECT, and read every parse result straight off the same object. `Parse` returns the whole `TDataQuery&`, and the `Flags` and `Shape` helpers take one too. That works only because the statement is a flat bag of public fields, and it hides a real conflation. `openWritable` is both the caller's request and the parser's answer. INTO clears it, and since one field holds both meanings, clearing it probably also wipes the request. A second text parsed on the same statement would then lose the live request the caller made once.

The header is being reorganised so the statement owns separate parts: a parsed statement rebuilt on each Prepare, a binding, a run rebuilt on each Execute, and settings that come from the caller. Each part is replaced by a fresh value instead of being cleared field by field. The live request goes into the settings and is set through `SetRequestLive`. The parsed `openWritable` is then worked out from it for each text. I could keep the flat fields and just add a second flag, but that leaves the clear-field-by-field reset that makes reparsing fragile. Splitting the parts also lets the phases receive only what they need.

In this test file, `Flags` and `Shape` should take a `const TParsedStatement&`. `Parse` should return `query_->Statement()` as a const reference, since tests only inspect the result. The two tests that poked `openWritable` should call `SetRequestLive(true)`, and `intoName` is read through `Statement()`. The binder and execution tests change the same way, going through `Statement()` and `Binding()` for `resultTable`, `live` and `sources`.

What the tests must pin down is the edge case. `ReparsingStartsAfresh` still expects `[writable]` on the second text after the first, so the request outlives one parse. `IntoClearsTheWritableRequest` keeps the check that INTO yields a non-writable parse with `intoName` "r". It also needs a follow-up: parsing a plain SELECT on the same statement comes back writable again. That shows INTO affects only its own text, not the stored request.